The "Gradient..." dialog works from the text that was selected when it opened. If Text1 changes from outside while the dialog is open, OK still fades the old start and length. These are clamped to the current text's size, so after an edit the gradient can land on the wrong characters. OK should instead fade whatever is selected in the editor at that moment, since the selection has moved along with the text around it. If nothing is selected when OK is pressed, nothing should change.

Today `openGradient` reads `panel_->selectedRange()` once, at open time, as a start and a length. The accepted handler captures those two values. At OK it clamps `start` to the current shown text size and the length to what is left, then calls `gradientRange` on `markup_`. That is only correct if the text never changed. If Text1 is set to something new while the dialog is open, for example with a prefix put in front, the stale offsets point at the wrong characters. In the "Oh Hi yo" case the fade would fall on "Oh Hi" instead of "Hi yo".

One option is to shift the captured offsets by working out how the edit moved them. The panel already keeps its selection in step with the text around it, though, so asking `selectedRange()` again at accept time gives the right span with no bookkeeping. The lambda then captures only `this`. When `from == to` at that point I skip the `edit` call entirely, so no empty "Gradient" step is recorded on undo. At open I keep the early return for an empty selection or an already open dialog. I also tidy the open path to use a structured binding. The dialog's preview text stays whatever was selected at open, which is fine because it only shows the look. The header comment on `openGradient` should say that OK colors what is selected at that time.

The test opens "Hi yo", selects all and opens the dialog, then checks that the dialog's look shows "Hi yo". It replaces Text1 from outside, waits with `QTRY_COMPARE` until the panel catches up, sets a selection and accepts. With "Oh Hi yo" and 3 to 8, the four-color markup must wrap exactly "Hi yo" after "Oh ". With "Oh" and an empty selection at 2, the text must stay "Oh".